Image wells in dialogs mirrored to Qt show nothing useful today. They are backed by a QLabel, and the label gets the control's text, so any picture set on the well never appears. An image well should show its picture at the picture's own size, centred, and show empty when it has no picture. Dialogs that use wells for previews or icons then look right.

In Mirror, every QLabel goes through the generic branch, which calls setText with ControlText(control). An image well is a QLabel tagged with the "bzViewKind" property "BZImageWell", so it falls into that branch and its picture content is ignored. I'll add a branch before the generic QLabel case that matches only labels with that property. That leaves ordinary static text labels untouched. It reads the content with GetImageWellContentInfo and uses the picture only when the call returns noErr and contentType is kControlContentPictHandle. If there is no handle, or the handle is empty, I clear the label with an empty QPixmap so a stale image doesn't linger.

For a real picture I take the size from picFrame. I clamp width and height to at least 1 so QPixmap never gets a zero or negative size. Then I fill it transparent and paint the picture into a Rect at the origin with PL_PaintPicture, from window_pictures.h. I also need QPainter and QPixmap includes, and std::max, which probably comes in through an existing header; that needs a check. The painter must end before setPixmap. The centring is probably the label's alignment, which also needs a look. A test should pin down three cases: a well with a picture shows a pixmap of the picFrame size, a well with no picture shows none, and plain labels still show text.